When a test that uses the log counter fails because something logged, the failure says only how many messages appeared, not what they said. Whoever debugs it has to reproduce the run by hand to find the warning. Failure reports should carry the logged messages themselves.

LogCounter makes itself the active wxLog target and restores the previous target when it is destroyed. Its DoLogRecord only increments count_ and discards the message. Tests such as the start-up and theme-picture checks assert that count() is zero, so a regression, for example duplicate image-handler warnings, shows up only as "1 != 0". I want to keep the counter and also collect each message's text into a std::string, one message per line. I convert the text with utf8_str() so that wxString's encoding does not matter. I expose that string through a const accessor and stream it into the EXPECT messages after a newline.

I keep a plain concatenated string rather than a vector because the only use is printing it in a failure report. The level and record info can stay ignored. The counting behaviour must stay unchanged. A test could log two messages and check that count() is 2 and that text() holds both, each ending in a newline.